Some hosts hand the plug-in a filter record whose big-document pointer is garbage, such as an older record layout with unfilled tail fields. Today the entry point writes through that pointer unconditionally, which can crash. It should trust the big-document data only when it looks plausible. It should also get ready for pixel requests at the start of every call, and it should not follow a worded error with a second, numeric error box.

Right now Run sets PluginUsing32BitCoordinates on filter->bigDocumentData whenever that pointer is non-null. Some hosts leave junk in fields their record version lacks. The test host's garbageRecordTail option models exactly that, pointing bigDocumentData at unreadable memory, so a non-null check is not enough. I'll record on the call state whether to ignore the big-document struct, using a plausibility check (PlausibleBigDocument) on the record. I set the 32-bit flag only when the pointer is present and believable. Any code that later reads bigDocumentData probably needs to consult call.ignoreBigDocument too, and that still needs a look. I'm keeping the flag on the call state rather than nulling the host's field, because the record belongs to the host.

I'll also call BeginPixelRequests right after, so per-call request state starts fresh, matching the test CallScope. ReportError returns early when gCallState.reported is set, since the user has already seen a worded message. Tests should pin down three things: a garbage tail neither crashes nor gets written to, a valid struct still gets the 32-bit flag, and an error that was already reported shows exactly one message.